The slideshow reads only the orientation from a picture's EXIF data. It cannot tell when a photo was taken. We want the camera's recorded capture date taken from JPEG and TIFF files, and left absent when the field is missing, blank or not a real date. That way the show can present or use when each picture was shot.

Today the picture-file reader gets one EXIF fact, the orientation. It scans the first TIFF directory for tag 274 in a loop written just for that tag. The capture date is in a different place: DateTimeOriginal sits in the EXIF sub-directory, which the first directory points to. I pull the entry search out into a reusable lookup, so orientation and the date both walk directories the same way, and the orientation result stays the same. The header declares a date function that returns an optional CivilTime. For that it needs the ShowClock header, which is probably where CivilTime lives.

The date must be ASCII with at least 19 bytes, shaped "YYYY:MM:DD HH:MM:SS", and each part must be in range. Cameras write blanks or zeros when they have no date, so those give no date. The EXIF pointer may be typed LONG or IFD. The clock fakes also have to implement the new localTime and longDate members. Tests should cover both byte orders, range edges, malformed text, wrong types, truncation, and files with no EXIF.